The command-line tool finds its default FRB data folder (used when no H15 directory is given) through the Qt-based io layer. The CLI should find that same folder using only core code and standard strings, without depending on io or Qt.

Today `CliContext::LoadBondTable` falls back to `ResourceRoot() + "/FRBData"` when `h15Dir` is empty. `ResourceRoot()` comes from io/ResourcePaths.h and returns a Qt-style string, so the code has to call `toStdString()` on it. This one call is probably the main reason the CLI links against the io layer. Everything else here already works with `std::string`: `FrbSeriesFileName`, the `std::ifstream` probe, and the date formatting. I could keep the io include and hide the conversion in a helper, but that keeps the dependency. Instead I'll put a core-level lookup that returns `std::string` in core/data and build the path with plain concatenation.

The explicit `h15Dir` override and the per-series probe loop stay as they are. The new function must resolve to the same root as `ResourceRoot()`, with no doubled or missing separator before "/FRBData". The GUI side probably keeps using `ResourceRoot()`, so both lookups should share one source of truth. I also need to check the build files so the CLI no longer pulls in io. A test should check that the default folder is the same path as before, and that a missing series file is still reported the same way.